Two problems with the inventory's slots. The catalogue slots always read empty, so a creative world has no way to show or take items from the item catalogue. The trinket slot also refuses an empty item, so a worn trinket cannot be taken off. Wanted: in a creative world, the catalogue slots show the entries of the current catalogue page. Everywhere else they stay empty. Taking off a trinket should leave its slot empty, the same as with the other worn slots.

Right now slotItem sends SlotKind::Catalogue down the same path as TradeOffer and None and returns nullptr, under a comment saying neither system is open. The catalogue exists now and the inventory keeps a page number for it. So in a creative world I want the catalogue case to return the entry from itemCatalogue().catalogueEntry for cataloguePage_ and the slot's x and y, and nullptr everywhere else. TradeOffer keeps returning nullptr. The entry is owned by the catalogue, and slotItem returns a mutable Item*, so I have to cast away const. Callers must copy the entry and never write through it or free it. I also leave Catalogue out of the default ownedSlot path, because nothing in the inventory owns those slots. The drag and copy logic in the view probably needs a look to make sure it honours this.

The trinket case returns !isEmpty(item) && kind == kTrinket. An empty item is rejected, so taking off a worn trinket fails. Equipment and Equipment2 already accept an empty item. I change the trinket check to isEmpty(item) || kind == kTrinket, which still turns away every other kind. A test should check that each worn slot accepts its own kind and nullptr, that a helmet is refused by the wrong equipment slot and by the trinket slot, and that a ring fits the trinket slot. For the catalogue, it is worth checking that the slots read empty outside creative.